Connectors can be drawn and painted, but they cannot really be edited. Dragging a corner pulls its segments off horizontal and vertical. A segment cannot be moved sideways. Moving a connector on its own does not re-attach its ends. Dropping a connector's end, or a split-point circle, onto another connector does nothing, because the code that finds a connector under a point still always reports none. The editor should give connectors point and segment handles, keep orthogonal routing intact while editing, re-attach ends after a move, and split a connector where something is dropped on it.

Today the connector class declares no overrides for hit-testing, cursors, the drawing preview, finishing a draw, dragging or sizing, so it falls back on the generic line behaviour. On the host side, InWhichShapeWhichPointNo, GetMergeShape and IsBreakLineByAPoint are placeholders that return -1 or nullptr, so nothing can find a connector to split. I am declaring the full editing set on the connector: InWhichHot, GetMouseCursor, Drawing, IsDrawingFinished, Drawed, DragChangeValuedxdy, SizeChangeValue and Sizing. The split-point circle gets its own Drawed, so that dropping it splits the connector beneath and the circle sits exactly on the split.

The handle numbering is 0 to n−1 for the points and n+k for the midpoint of segment k. I let the last hit win, so a midpoint beats a nearby point, and I offer no handles while the tool rotates. Moving points independently would break the horizontal and vertical rule, so a corner drags its neighbours along and a segment moves only across itself. When an attached end's first segment would otherwise shift, a jog is inserted to keep it in place. Because jogs change indices, a single protected helper, EditedPoints, computes the edited screen points and reports the moved corner or segment at its new index. SizeChangeValue and Sizing both use it, so the preview and the committed result cannot disagree. The free style keeps a straight preview from the start to the mouse. Re-attaching after a drag must happen only when the connector is dragged alone, so the host needs IsOnlySelectedShape. The host also gets MergeLineShape and GetMergeShape as virtuals, plus BreakLine and BreakLineByAPoint.

Tests should check several things. A midpoint takes priority over an overlapping point. A corner drag leaves every segment axis-aligned. An attached end gets its jog. A drop on segment k leaves the original connector with its start, gives a new connector its end, and makes all three meet at one split point. A negative segment returns false. A drag with several shapes selected does not re-attach ends.